On the search page, the key from a policy read on the policy tab (a lookup by cover-note number) can leak into a later search. A search should send only what the search box holds, in every mode. Only the ISM list's key should be put back into the box.

The search page and the policy enquiry share state, and PolicyEnquiry.LastSearchKey holds the cover-note number from the last policy read. My guess is that when the search page opens or runs a search, it picks up that shared last key and uses it, either sending it to the server or writing it back into txtSearch. That is right for the ISM list's key but wrong for the policy tab's, whose key belongs to that tab alone. The fix is to restore or use a saved key only when it comes from the ISM list. I should not clear the shared key, because the policy tab probably still needs it.

The test sets LastSearchKey to a cover-note value and then checks modes 0, 6 and 7. For each mode it opens the page, enters P1 in the criteria and clicks search. It then asserts that exactly one server call was made, that the call does not contain the policy key, and that txtSearch still reads P1.